The check that runs before writing XMP into a JPEG accepts attribute and namespace-prefix names that pugixml reads but that no XML name may start with, such as a leading digit, "-" or ".". Fuzzing found a prefix like "8xmp" that was then reused on an element, and no parser reads that. Names like these should be refused, and valid names that contain multi-byte UTF-8 characters should still pass.

Today IsQualifiedName only looks at colons. A name with no colon passes outright, and a name with one colon passes if neither side is empty and no second colon follows. It never checks which characters each part starts with or contains. pugixml is lenient with attribute names and takes "-b" or "xmlns:8p" as plain names, so those slip through. A prefix declared that way can later be used on an element name, and then the output is unreadable. I mean to add a helper for a colon-free name and apply it to the whole name, or to each side of the single colon. That keeps the empty-side cases failing. "p:b:c" also still fails, because the right-hand part then contains a colon.

The start set is ASCII letters, "_" and any byte of 0x80 or above. Following bytes may also be digits, "-" and ".". I let every high byte through instead of decoding code points, since the text is probably checked as UTF-8 before this step. That is coarser than the full XML name grammar, but it is enough to catch what pugixml lets by. The tests should refuse "xmlns:8p", "-b" and "p:.b". They should accept a prefix holding a two-byte character together with a local name like "b-1.c_d".